The "select records" dialog can only be reached through the menu handler, which works on a whole label document. That handler also checks whether a database is connected and marks the document as modified. So a caller that holds only a database binding cannot ask the user to choose a field and a criterion, and the database code depends on the document layer. The criterion codes are also bare numbers (0, 1, 2) scattered around. I want the record choice to work on a binding alone, with named criteria, and with the dialog behaving exactly as before.

Today the test fixture builds a `LabelDocument`, puts a `CollegamentoDatabase` into it with `setBinding`, marks it connected, and then drives `mnuSelezionaRecords_Click(document, database, parent, runner)`. That one entry point does three jobs. It refuses with "Connettersi ad un database." under the title "Operazione annullata." when nothing is connected. It shows `frmSelezioneRecords` on the document's binding. And after a confirmed choice it writes the binding back and sets the document's modified flag. The dialog itself lives beside the database code, while this entry point reaches up into the document layer. That is the coupling I want to break.

My plan is to give the database side a function that takes a `CollegamentoDatabase&`, the `clsDatabase`, a parent and the same dialog runner, and that updates the binding in place only when the user confirms. The connection check and the modified flag are document and workflow concerns, so they belong to the caller. That caller is probably the database workflow the main window now owns, and I still need to confirm it keeps the exact message and title. I prefer this to keeping the document parameter and only moving the file. A document parameter would keep the database module tied to `LabelDocument`, and every test would need a document just to exercise a dialog. The form moves under `database/widgets`, matching how other widget code is grouped, and the binding type comes from its own header.

The bare criterion numbers get named values: `Tutti`, `UgualeA`, `Compreso`. The values must stay 0, 1 and 2. `TipoCriterio` is a `qint16`, and the stored value is probably saved in label files, so renumbering would silently change old selections. `clsDatabase::ConnettiRecordset` and `selectionQueryText` currently compare against 1 and 2 directly, so they switch to the named values at the same time. That way the filter and the generated WHERE clause agree with what the dialog stores.

I need to watch a few edge cases. A cancelled dialog must leave the binding untouched. That includes the case where the user first tries an empty "equal to" value, which keeps the dialog open, and then cancels. The field name in the binding may have stray spaces (" citta "), and the dialog already matches it against the list, so that behaviour must survive. A stored query such as `ClientiAttivi` has to list its own fields rather than the table's.

In the test, the fixture keeps only the binding, the database and the recorder of messages. The not-connected test goes away here, because that check no longer lives in this function. It should reappear wherever the workflow test lives, so I must not lose that coverage. The assertions on `Modificato()` go away for the same reason. The includes change to the new form path and the binding header, and the old document header is dropped.

The tests should pin down the following. The window title is "Seleziona i records". `cmbCampi` lists 17 fields for `Clienti`. After choosing Provincia, "equal to" and Roma and clicking OK, the binding holds `Provincia`, `UgualeA` and `Roma`, while `ValoreDa` stays "Bari". An empty equality value keeps the dialog open, and the cancel that follows leaves `TipoCriterio` at `Compreso`. For the `ClientiAttivi` query, starting from `Tutti`, the combo lists 4 fields with "Nome" current. Expressing the expected criteria through the named values in the test also checks that those names map to the numbers the rest of the code relies on.